Counts in the poll window's Russian messages read like form fields, with the number tacked on after a colon: the title says "Опрос параметра - строк ждут записи: 2", and the log error box says "…ожидает записи: 2." Russian speakers expect the number first, with the noun and verb agreeing with it: "1 строка ждёт записи", "2 строки ждут записи", "37 строк … ожидают записи". The window title, the error box, the exit question and the instrument scan's status should all read naturally for every count, in both the Windows and the Qt front ends.

Today the title suffix is built as "строк ждут записи: " plus the number, and the log error box as "…ожидает записи: " plus the number and a full stop. Putting the number after a colon sidesteps agreement: one fixed plural form works for any count. That is why it reads like a form field rather than a sentence. The same pattern shows up in the exit question ("Строки измерений (2) не записаны…") and in the scan status ("найдено приборов: 1").

I want the count to lead and every word that depends on it to agree. Russian needs three forms. One takes строка, ждёт, ожидает, Она будет записана. Two to four take строки with plural verbs. The rest, such as 9 and 37, take строк with plural verbs. The rule also has to handle the teens, where 11 to 14 take the "many" form, and numbers like 21 or 22, which follow their last digit. I'd rather put this choice in one place that both front ends and every message use. Patching each string with its own if-chains would drift apart, and the verb and pronoun forms must follow the same choice as the noun. Keeping the colon form would be simpler, but that is exactly what's being objected to.

In the error box, the waiting-lines text becomes its own paragraph that starts with the count, after a blank line. When nothing waits, for example after a settings-file failure, that paragraph must not appear at all. That stays as it is now.

In this Windows dialog test file I update five expectations. The title after a held log is "Опрос параметра - 2 строки ждут записи". The error text contains "\n\n2 строки измерений ожидают записи.", and for a later single line it contains "\n\n1 строка измерений ожидает записи.". The title with a log name ends in " - 1 строка ждёт записи". Checking the leading "\n\n" pins that the count opens the paragraph. The engine tests should walk counts 1 through 4 in the title, so the switch from one to few is pinned. The Qt tests should cover 1, 3, 9 and 37, which also reaches the "many" form, along with the pronoun and participle, and the exit question and scan status.